The player tests do more than test the player. The file opens a GL context, initialises DevIL and checks texture loading and its error message, even though texture loading has nothing to do with the player. It also captures stdout with gtest's internal capture calls by hand, and several other test files repeat that same capture boilerplate. I want the player test file to cover only the player: roll limit, paths, free flight, the model matrix, display presets and the position line. Output should be captured the one way the rest of the suite does it, so these tests stay short and don't drift apart.

Right now this file pulls in GLEW, the three DevIL headers, fstream and the GL context support header for a single test, PlayerTextures. That test writes a 2x2 TGA by hand, loads it through loadTextureReportingErrors, then checks the "[ERROR] Could not load texture" prefix for a missing file. Nothing in it involves the Player. Texture error reporting probably already has a home in the damaged-file tests, which have a texture case, so I'm dropping it here. I still need to check that those tests cover both the successful load and the missing-file line before I count the coverage as kept.

The capture pattern is duplicated. The damaged-file tests define their own Output struct and a captured(std::function) helper. The cube map fixture calls CaptureStdout/CaptureStderr itself. This file calls CaptureStdout/GetCapturedStdout around printPosition. I'm moving all of them onto one shared support header, CapturedOutput, which provides captured(...) returning out and err. With that, the position test becomes a single expectation on captured(...).out with the same expected string, "Current Position: X=1.5 Y=-2 Z=1.23457e+06\n". Capturing stderr as well does no harm here, because the assertion only looks at out. I could leave the local capture in place, but then every file keeps its own variant, and the point is one helper.

The spline helper straightPath now writes through writeScratchFile rather than writeSplineFile. That scratch-writing function is the generic one, so I need to confirm it exists with the same (name, contents) signature and still returns the path that the Spline constructor takes. Any other callers of writeSplineFile will have to be updated. Once the texture test is gone, the GL, IL and fstream includes are unused here and can go. I'll leave the TextureFile include alone until I've checked whether anything still uses it.

For tests, the printPosition line has to stay byte-for-byte the same, including the default float format and the trailing newline. The path and free-flight tests shouldn't change behaviour beyond the helper rename. The other files moving to the shared helper, and to shared texel-reading helpers like centreTexel, should still assert what they asserted before.